The C API's `vesklib_SyncDomain_start` takes a parameter called just `timeout`, which gives no unit. Callers have to guess whether it means seconds or milliseconds. The parameter name should state its unit in both the public header and the implementation, so the signature documents itself.

Today `vesklib_SyncDomain_start` takes `uint32_t timeout` and passes it straight to `handle->start(timeout)`, and the exported header declares the same bare name. A caller reading only the header can't tell what unit the number is in. The neighbouring `vesklib_SyncDomain_startV2` already calls its parameter `timeout_s`, so the API is inconsistent about this. I'm treating the value as seconds, following `startV2`'s name, though I should probably confirm that `start` on the interface really expects seconds before committing the name. I'll call it `timeoutInSeconds` rather than copy the `_s` suffix, because the longer name is plainer to a reader.

This is only a rename. The type, the order of parameters and the forwarding call all stay as they are, so the ABI and behaviour don't change. The header and the implementation have to be updated together so they match. No new test is needed beyond making sure existing callers still compile.